The shell and its clock each keep their own idea of whether a rule is waiting for the player's answer. The two can drift, especially when one question opens inside another, and the saved game may record the wrong waiting state. There should be one answer to "is a rule waiting?", so saved games and timers always agree with it.

Today `waitForTheAnswer` flips `ruleWaits_` with `std::exchange` to learn whether it is the outermost ask. It then syncs, and only after that calls `clock_.startWaiting()` and stops `wake_` itself. `keepTheGame` and the end of `sync` hand `ruleWaits_` to `keptGame_`. After the answer, the outermost call clears the flag and calls `clock_.endWaiting()`. A nested ask still calls `startWaiting` while only the outermost one ends it, which is probably unbalanced, depending on how the clock counts.

I plan to make the clock the only owner of this state. `startWaiting` reports whether this is the outermost wait, and the kept game asks the clock directly. I call it before `sync`, so the game kept during that sync already sees the wait. This matches the old flag, which was set before the sync too. I drop the member from the header, and the shell no longer stops `wake_` itself. That means the clock's waiting has to put the wake timer to sleep, which still needs a look. Tests should pin down three things. A nested ask must not end the wait early. The game kept during and after the pre-ask sync must be marked as waiting. Timers must resume only after the outermost answer.